With stricter conversion warnings turned on, the build probably flags many places where a signed int indexes an array or is mixed with unsigned sizes. The cassette bill-view test is among them. The build and the tests should compile without these warnings, with every existing result, total and report line left exactly as it is today.

In the test BillViewShowsSixteenRowsAndTotalsOverFifteen, three loops use an int t to index bills.values and store.billCounts. Those containers probably take an unsigned index, so each subscript is an implicit signed-to-unsigned conversion that the warning set reports. The same pattern turns up across the code: BillStore::value, ValidatorMemory's counters, the report writer and the bill list in the main window. This test needs the same cleanup.

I could wrap every subscript in a static_cast, but t is used only as an index and a small count, so making the loop variable size_t is simpler. Once t is unsigned, the value expression has to go back to int32_t explicitly. I write it as static_cast<int32_t>(10 * t), which keeps the ternary with the literal 1 for type 16. The uint16_t cast on the counts stays. The loop indices and computed values are small, so nothing changes numerically. The test should still pin row 0 as type 1 with denomination 10, the total of 12400 over fifteen types, and the later case where full counts of large values go past 32 bits.